The trigger unit tests are hard to read and maintain. They stack long runs of near-identical assertions, one per setting, flag or out-of-range index, and they split expected XML into one string per line. They also define their own helpers for finding child and level elements, and the advanced-trigger tests carry copies of the same helpers. I want the trigger tests shorter and easier to scan, with one shared copy of those helpers. When a check fails, it should show the whole group of related values at once. The behaviour they check should stay essentially the same.

Right now the trigger test file defines two element-finding helpers in its anonymous namespace. `child` wraps `find_first_child_element_by_name`, and `level_element` walks from the trigger's DOM node to `events` and then to the n-th `level`. The advanced-trigger test file has its own copies of both. I will remove the local copies in both files and have the tests use one shared definition. Before I do, I need to check that the shared fixture or header both files include really provides `child` and `level_element` with compatible signatures. The advanced copy of `child` takes a `DOMNode*`, while this file's copy takes a `DOMElement*`.

The bulk of the file is repetition. Each side of a trigger has five settings: segment size, trigger type, position, trigger in and trigger out. These are checked one `EXPECT_EQ` at a time, twice per trigger and again inside a loop for the defaulted trigger. I will add a small helper that returns those five values as a `std::vector<int>` for one side. Then each side becomes a single comparison, and a failure prints all five values together. Casting the enums to int matters for one case. The power-up position of 4 is an out-of-range value that the code keeps as is, and it has to compare as a plain integer. For conditions I will reuse the existing shorthand like LO, RE, DC and AH instead of spelling out the enum names.

Out-of-range probes get the same treatment. The `get_condition` checks at (9,0), (0,7) and (0,-1), and the four rejected `set_trigger_condition` calls, become loops over a list of int pairs. I will add a typedef for that list so the loops stay on one line. Paired boolean checks that expect the same result merge into one `||` or `&&` expression. Paired attribute checks compare a concatenated string such as "false/false". In the appended-level test, the three attribute checks on the level and its `power_up` child become one `print_node` comparison. That is actually stricter: it also pins that the child carries only `enabled="no"` and nothing else.

The `LatencyOfTheLastLevel` test currently mutates one `info` struct across steps. As a result, `inferred_version` silently carries over between steps. I will replace that with a local lambda that sets both the version and the inferred version on every call. Each step then states its full state. The first call passes an inferred version of 255, which probably matches what the node info held by default. I need to confirm this, or the expected latency of 4 at version 4 could change meaning.

A few assertions do not fit the compacted shape. One checks that the defaulted trigger has zero event levels. Another covers renaming within the set: a clash with "other" is refused, and a rename to "renamed" succeeds and is findable. A third removes a global trigger and clears `get_global_trigger`. I plan to drop these from this file, but first I will check that other tests cover them. If they don't, I will keep them in some form rather than lose the coverage.

The long multi-line XML expectations, in the old-variant conversion test, the levels test and the fixed-point session test, stay byte-for-byte identical. I only join adjacent string literals onto fewer lines. The tests should still pin the same outcomes: normalised flags written back, defaults on both sides, and text-node creation in levels. They should also pin the created `power_up_trigger` and `events` children and the saved serialization. After the change I will build and run the trigger and advanced suites to confirm that nothing shifted.